Updating a cached model in the background goes through a staging folder that is then swapped in. That path has three gaps. First, if the process ends part-way through a swap, the next start can find a half-old, half-new model, or leftovers beside it. Second, a folder name or listed file name that climbs out of the repository, or a link planted in the staging folder, can reach files outside the cache. Third, a full disk leaves a partial download holding space. The next start, even offline, should find exactly one whole copy, old or new, with its metadata and record. Outside files must stay untouched, and a full disk during a background update should give its room back.

Today swapInStaged puts the staged top-level folder and its metadata in place of the cached ones and rewrites the record. There is a marker path under the staging folder, but nothing afterwards tells an interrupted swap which folder is the new one. If the process ends between moving the data, moving the metadata and writing the record, the next start sees a mismatch. On a file system that cannot exchange two folders in one step, the old folder stands aside between two renames. An ending at that point leaves no folder under the real name at all. The surrounding code also trusts what it is given too much. getFileUrls keeps anything for which is_regular_file is true, and that follows links. readSnapshotRecord reads the record whole, whatever its size. linkInto falls back to copy_file straight onto the target's name, so a copy cut short by a full disk stands there as if whole.

My plan is a marker written before anything moves, naming the repository, the folder and a random token. The token goes into a stamp file in both staged folders. That way, whichever name a folder ends up under, the one holding the token is the new one. A separate call at start-up reads the marker and either completes the swap or rolls it back, then removes the staging folder. A process-wide mutex keeps that clean-up from running in the middle of a live swap. I prefer this to trying to make the whole swap atomic, because the data folder and the metadata folder can't be moved together in one step on any file system. What we can guarantee is that the next start converges.

For names, the folder name has to be one plain name, and the staging folder must belong to the download base. That rules out "..", ".", "", "tiny/../..", an absolute path and an embedded NUL. Listed file names are checked before any download, and the whole listing is refused if one would climb out. The model-source caller now goes through isSafeRepositoryPath for that. Links are judged by symlink_status everywhere, and a link found in place of the staging folder, its parent, a staged folder, a metadata folder, a partial download or a staged file is removed as a link. The metadata file and the snapshot record get size limits. Reading the marker and the stamp is bounded too.

For the full disk case, I add a replaceable partialFileWriter so a test can return ENOSPC. A keepsPartialWhenDiskFull switch lets a background update delete its partial file at once. The test below never sets that switch, yet it expects no partial bytes left in the staging folder. So snapshotBeside probably drops the partial file either way, or client() configures it. I still need to check which.

The tests pin all of this down. One runs swapInStaged with a step hook that throws after step N, for N from 1 up. It does this in both exchange and two-rename modes until a run completes. After each run a fresh offline client must report whether a swap was unfinished and leave no staging folder. The config and weights must match as one copy, old or new, with extra.json present only for the new one. There must be no .swapped stamp, and only ".cache" and "tiny" beside it. The weights are just over 1 MiB, so their tag is the SHA-256.

The hostile-names test compares a folder outside the cache byte for byte before and after. It also checks that the cache is restored once ".next" is removed. "." is exempt from the snapshotBeside and finish checks because ".next/." is the staging root itself. The full-disk test checks that the error text carries strerror(ENOSPC), that no ".incomplete" file remains, and that the copy in use is unchanged. It also checks that the next staging's GET for weights.bin sends no Range header.